Item rows of an import invoice get their credit flags (ICMS and IPI credit from the product's stock record for the current company, PIS/COFINS credit from the company) only when the item is saved from the screen's panel. Items that reach the invoice another way, such as those read from a declaration file, should carry the same flags, looked up the same way. Otherwise credits could be computed inconsistently depending on how an item was entered.

Right now `GravaItemImportacao` fills `nfiaprovcredicms`, `nfiaprovcredpiscofins` and `nfiaprovcredipi` inline, inside its try block and just before `itens.Post()`. It runs two lookups against `est` keyed on the product and `CodigoEmpresa`, and one against `emp` keyed on `CodigoEmpresa`. Because the lookups live in the middle of the panel's save routine, nothing else that puts a row in `QNFI` can reuse them. The only option would be to copy the three queries, and then the copies could drift apart. So I'll move them into a free function that takes the dataset and the product code, and declare it in the header so the other item path (probably the declaration-file import) can call it. It needs its own `using itensimportacao::define`, because it no longer shares the caller's scope.

The function doesn't open or post the row. The caller must already have it in insert or edit state, and the header comment should say so. Inside `GravaItemImportacao` the call stays at the same spot, within the try and before `Post`, so a lookup failure still triggers `Cancel()` and the rethrow. The queries and their parameters stay exactly as they are, including whatever `define` does when a product has no `est` row for the company. A test should check that saving from the panel still stores the three flags from `est` and `emp`. It should also check that a row filled by the other path ends up with identical values for the same product and company.